Scripts cap the length of their strings, and other host results that would go over the cap are refused with a "string too long" script error. Text that comes back from an OLE automation call is the exception: a server can hand back a string of any length, and the script takes it as it is. Such results should follow the same rule. A server string up to the cap should work normally, and one longer than the cap should stop the script with that same error. This should hold in every supported script language, including PascalScript, C++Script, JScript and BasicScript.

Today TscOLEHelper::DispatchInvoke calls the server, turns exceptions into script errors, and then returns either an empty Variant or the raw result, depending on wantResult. Nothing checks the result's length on the way back. A Variant holding a very long string reaches the script unchecked, while other host results are held to kScriptMaxStringLength. The gap is in the automation path itself and not in any one language, because every language's OLE calls funnel through this helper.

So the check belongs at the end of DispatchInvoke. When no result is wanted, it still returns an empty Variant. When one is wanted, it runs script_detail::CheckHostText on the result before returning it. That reuses the existing host-text refusal, so the error id and message match other host results, and I don't need a separate rule in each language's property-get or method-call code. CheckHostText should only act on string Variants and let numbers, objects and empties through. I still need to confirm that, and also how it treats wide strings from servers. The check runs only after the call succeeds, so it doesn't interfere with the existing exception translation.

For the test, the recording server gets a new member, "Text", which returns a string of 'x' whose length is its integer argument. It is added to kMembers so lookups resolve. The boundary is exact: a string of exactly kScriptMaxStringLength characters must pass, and one of kScriptMaxStringLength + 1 must fail.

Each of the four languages compiles a script that fetches a cap-length text, prints its Length, and then fetches a text one past the cap. The test asserts three things: the script compiles, the script error is TscMessageId::SStringTooLong, and Output holds only the cap value, so the print before the refusal ran. It clears Output and calls S->Clear() between languages so one run doesn't leak into the next. Assigning the result to a variable in every dialect makes sure the refusal happens when the call returns and doesn't depend on later string use.